The formatting in this part of the code is inconsistent. Some functions, `if` statements and `for` loops keep their whole body on the header line. Others put it on its own line. A few signatures and call argument lists run past the line length the rest of the code keeps to. The wanted outcome is that every conditional, loop and function body sits on its own line, and long declarations and calls wrap to the common width. This should apply in the source, its headers and its tests. Behaviour must not change. It matters because mixed layouts make diffs noisy, and a one-line body cannot take a breakpoint of its own.

The palette code mixes two layouts. `wordAt` and `colourAt` are one-line functions. Almost every early exit is written as `if (...) return ...;` on a single line. That covers `RenderTextBoxIndexed`, `MapToPalette`, `CompactPalette`, `OutputBytesForMovie` and `ConvertImageForMovie`. The counting and remapping loops in `CompactPalette` are one-line `for` statements. The `RenderTextBoxIndexed` signature and the `MapToPalette` call at the end of it are wrapped to a wider width than most of the file. The neighbouring files have the same pattern: `IndexedStride` in the header, `ClipBlit`, `AlphaBlend32`, `blendButton` and the getter and setter for the callout library, plus the helpers in the tests. The goal is a single rule set applied everywhere. Short bodies never share a line with their header. Long lines wrap at one consistent column.

I would rather run the project's formatter with the agreed settings than edit by hand. Hand edits would drift again with the next change. The layout the code suggests is already the dominant one: the multi-line `if` blocks with braces and the nested loops with the body on the next line. So I am tightening toward that style, not toward the compact one. Another option is to tolerate both styles. That leaves the inconsistency that makes reviews noisy, and one-line `if` bodies stay awkward to step through in a debugger.

The change must be purely about layout. I need to watch the spots where whitespace sits next to meaning. In `MapToPalette` and `ConvertImageForMovie`, the nearest-entry search uses the comma operator: `best = d, index = uint8_t(i)` runs as one statement under the `if`. Moving it to its own line keeps it as one statement. No braces are needed, and splitting it into two statements without adding braces would break the loop. The `continue;  // the transparent entry` comment must stay attached to the `continue`. The existing comment above the `MapToPalette` call in `RenderTextBoxIndexed` should stay where it is.

Other files have to move with this one. The header declaration of `RenderTextBoxIndexed` must wrap the same way as its definition, so the two read alike. The `AlphaBlend32` overload and `DrawTextElement` declarations in the other header are longer than the width and need rewrapping. The tests get the same treatment, and reflowing to the width also repacks some long initialiser lists. In `RowsArePaddedToFourBytesAndRunsCarryAcrossRows`, the pixel list fits six values on the first line instead of five. Its values and order must stay exactly the same, since that test depends on which row each pixel falls in. Other source files in the project probably have the same one-line forms and still need a pass.

Edge cases here are about wrapping, not data. Lines that already fit stay as they are. The `MapToPalette` definition's parameter list and the ternary in `OutputBytesForMovie` are long but fit. Reformatting them only because they look long would fight the formatter. Continuation lines should align under the opening parenthesis, as the existing wrapped signatures do.

No new test is needed, because nothing observable changes. What the existing tests pin down is that behaviour is untouched. The palette tests should give the same indices: marker to zero, nearest entry otherwise, and rows padded to four bytes with runs carrying across rows. The blit and blend tests should also still pass. I will also check that running the formatter a second time changes nothing, so the style holds on future edits.